The prompt in this form's label, "seleccione cargo u horas de nivel medio o superior", is hard-coded here. The same message probably also appears in the salary calculation code. It should live in one place so the wording cannot drift between the form and the calculation logic.

Right now the controles table gives the Label1 etiqueta a literal string: "seleccione cargo u horas de nivel medio o superior". The calculation side, which is probably in the haberes namespace from calcular.h, likely needs the same message when no category has been chosen. Keeping two copies means any edit to one silently leaves the other stale. I'll point the label at haberes::sincategoria and include calcular.h. For this to work, that constant has to be constexpr-usable in the controles array, and its type has to fit the text field of control. I still need to check that in calcular.h, and confirm the text there matches the current wording exactly.

I'm not making any other changes. The position (0, 2640), size, font, ink and centring of the label stay as they are. The Aceptar button stays as it is. A test, or a quick look at the form, should confirm that Label1 still shows the same sentence. It should also confirm that the form and the calculation give identical text when no category is selected.